The main window's view controls don't respond. Clicking or double-clicking in the file list or the "more" list does nothing, and so do changing the drive or the directory, the zoom up/down buttons, and the flat/outer/inner image-mode buttons, whose choice marks go stale. Moving the depth scrollbar does nothing. Right-clicking the image gives no popup menu, and resizing the image box doesn't re-lay out the view. All of these controls should drive the existing form handlers as they are meant to, so that browsing files and navigating an image's depth work again.

Right now `ConnectHandlers` wires up the menus and the file-list popup and then stops. Nothing connects the widgets of the view part of the form: `FileList`, `MoxMoreList`, `MoxMorePanel`, `DriveCombo`, `DirectoryTree`, the zoom buttons, the image-mode buttons, `DepthScroll`, `Image` and `ImageBox`. The handlers `FileListClick`, `FileListDblClick`, `MoxMoreListSelectCell`, `DriveComboChange`, `FileListChanged`, `DepthScrollChange`, `DepthScrollScroll`, `ShowChoiceMarks` and `ImageBoxResize` already exist, so the user actions simply never reach them. The file also has a do-nothing `ImagePaint` stub and an `InvalidateView`, and both belong with the actual view drawing. I'm taking them out of here. Their definitions need to live with the view code, and I still need to check that they are defined there before this builds.

I'll put the wiring in its own method and call it at the end of `ConnectHandlers`, so the view connections stay separate from the menu ones. Most of them are direct signal-to-slot connections. The zoom buttons are the exception: they trigger the existing `ZoomUpDumm`/`ZoomDownDumm` menu actions, so zooming keeps a single code path instead of duplicating the action logic. The image-mode tool buttons sit in an exclusive group and press themselves, so all I need is for each click to refresh the marks through `ShowChoiceMarks`.

`DepthScrollScroll` expects a scroll code in the style of a thumb-track versus end-scroll notification, and Qt doesn't supply that directly. `valueChanged` goes to `DepthScrollChange`. `actionTriggered` reports a thumb-track code only when the action is `SliderMove` and the slider is actually held down, and 0 otherwise. `sliderReleased` reports end-scroll. The thumb-track and end-scroll constants probably come from the depth navigation model header, so I'll include it. I need to confirm those names are defined there.

For the context menu, both `Image` and `ImageBox` get a custom context-menu policy. `ImagePopup` opens at the mapped global position, and only when `Files.ImageOpen` is true, because with no image the menu has nothing to act on. `ImageBox` is probably a scroll area, and a plain resize signal isn't available on it, so I'll install the form as an event filter on it. The filter calls `ImageBoxResize` on `QEvent::Resize` and then passes the event on to `QMainWindow::eventFilter` so nothing else gets swallowed. The header needs declarations for the new method and the `eventFilter` override.

Tests should check several things. A click and a double-click in the file list reach their handlers, and a double-click in `MoxMoreList` reaches `FileListDblClick`. Dragging the depth slider passes the thumb-track code, a step or page action passes 0, and releasing the slider passes end-scroll. A context-menu request shows the popup only when an image is open. Resizing `ImageBox` triggers `ImageBoxResize` exactly once per resize event. Clicking a mode button updates the choice marks.